On large projects the timeline stutters during gestures. Every pointer event of a drag, trim or marquee, and every selection change, redraws the whole canvas, even when only a clip or two, a snap line or a bubble moved. Zooming is worse, because every filmstrip thumbnail at a new tile size is smooth-scaled inside the paint before anything shows. Gestures and zooming should feel immediate on a project with thousands of clips. The picture on screen must still match a full draw of the same state after each pointer event, and again once any late thumbnails arrive.

Today `redraw()` marks the cached picture dirty. `paintEvent` then runs `paintCanvas` over the whole widget. `selectionChanged` goes through the same `redraw` as project and tool changes. `scaledThumbnail` scales every missing size synchronously and caches the result, clearing the cache once it reaches 4000 entries. So one gesture frame on a dense timeline repaints every lane, clip and caption block. A zoom step can queue hundreds of smooth scales inside a single paint.

For gestures I'll keep the cached picture and track a damage region. I'll remember the preview and selection the picture was last asked to show, and diff them against the current ones. Some preview fields have effects spread across the canvas: duplicating, the file ghost label, the transition drag, trim-leading and the ghosts. A change in any of those returns no region and forces a full redraw.

Otherwise the damage covers several things. It covers clips whose override, trim blocker or trimmed state changed, both where they were and where they are, widened by the clip margin. It covers the transition boxes that reach into the previous clip, and crossfades. It covers rows whose drop-target tint flips, plus the caption lane when overrides move. It covers both snap lines, both bubble boxes and both readout boxes. For the marquee it covers the XOR of the two interiors plus both outlines. Selection gets a separate slot that diffs the selected IDs. If a trim edge is hovered, every selected clip's edge is marked, so that case falls back to a full redraw.

The obvious way to draw the damage is to clip the painter to the region, but a clip rounds antialiased clip outlines differently where it cuts them. That breaks the rule that the picture equals a full draw. Instead, for each damage rect I draw into a scratch image. `TimelinePainter` receives the area, skips work that doesn't touch it, and draws whole whatever does touch it. I then copy that rect into the picture with Source composition. This only lines up at whole device pixels, so a fractional device pixel ratio always forces a full draw. Many small pieces cost more than one full draw, so more than 24 rects or more than 60% of the widget area also falls back to `redraw()`. `redraw()` clears the damage and resets the shown preview and selection.

For thumbnails, I'll allow a few synchronous scales per draw, `scalesPerDraw` of 4. The rest are queued and sent to the global thread pool when the painter finishes. The painter has to call `sendScales` at the end of `paint()`, and it must handle the now-optional return, which still needs a look at the drawing side. The worker checks a shared batch counter and stops once a newer batch exists, though it always makes at least one picture. It posts results back through a `QPointer`-guarded queued call. That call removes every asked key from the in-flight set, including keys it skipped so they can be asked for again. It inserts the made pictures with the same 4000 limit and redraws only if something arrived.

Gesture code that updates the preview needs to call `redrawPreview()` instead of `redraw()`, and those call sites need checking. Tests should take `picture()` after each pointer event of drags, trims, marquees and selection clicks on the generated 2000-clip project. Each should match a fresh `paintCanvas` of the same state. They should assert through `partialPaints` that partial paints actually happened, and check that the picture still matches a full draw once `pendingScales` drains to zero.